Several GUI test files each carry their own identical helper that waits for a modal dialog of a given type and then acts on it. These copies can drift apart. The tests need one shared version that all of them use, so the behaviour stays consistent.

Right now four test files each define, in an anonymous namespace, the same template `whenShown`. It starts a heap-allocated QTimer that fires every 10 ms and casts `QApplication::activeModalWidget()` to T. It keeps polling until that cast succeeds or a shared tick counter reaches 500, which is roughly five seconds. Then it stops and deletes the timer, and it calls `step` only if a dialog was found. Only one of the copies has a comment, and that comment says "a few seconds". I want a single definition in the support header that already holds `ModalWalker`, since that is where modal-dialog test helpers live. Because it is a template it can sit in the header as-is. The header needs `<memory>` for `make_shared`.

When I move it, the comment should state the five-second give-up and say that `step` is then skipped. That way a test that silently does nothing on timeout is not a surprise. Each of the four test files drops its local copy and includes the header. I still need to check whether those files rely on their own includes for QTimer or QApplication, which the header should supply.

It is worth checking that none of the copies differed before merging them, for example in the interval, the limit or the cast. No new test is needed. The existing dialog-driven tests should pass unchanged.